The fuzz harnesses only check the fully decoded picture. They never exercise the headers-only reading path that the readers offer (for example the HEIF and WebP info readers). That leaves no check that a file whose picture decodes also has its headers read. It also leaves no check that the headers agree with the decoded picture on size and orientation. Fuzzing should catch such mismatches.

Today this fuzz support header offers CheckWholePicture, which checks that a decoded TDecodedPicture holds the right number of samples in the right buffer. The readers are gaining a headers-only entry point that returns TPictureInfo. For HEIF this is ReadHeifInfo, and the WebP side now shares its checks through a file class. Nothing in the fuzzers compares that output with what decoding produces. I want two small helpers. One runs a header read passed in as a std::function and catches EImageError, turning a refusal into std::nullopt. That way each harness can call it before decoding without its own try block. The other fails if the headers were refused while the picture decoded, or if Orientation, Width or Height differ.

There is one edge case. Some decoders have the last word on the final size. HEIF decoding, for instance, checks the stored ispe size and then again the size it actually gets back. So size agreement becomes optional through a sameSize flag, while orientation is always compared. The reverse case is allowed: headers may accept what decoding later refuses, because a truncated body can pass the header stage. The harnesses for each format still need wiring to call these helpers.